Flows can wait for a control to appear, but there is no way to wait for one to go away. Examples are a shutter or spinner that hides once background work finishes on another thread. Flow authors need a step that runs the test clock until the named control is gone, or gives up after S seconds. That way, flows can follow the end of asynchronous work without guessing fixed waits.

Right now `runStep` handles "wait-for": it takes one or two arguments, with the limit defaulting to `kDefaultWaitFor`. It advances one frame at a time until `visibleMatches` finds something. Once the limit is reached it reports "X not visible after L s". The opposite wait is the same loop with the test inverted, so I'll route "wait-for-not" through that branch rather than copy it. A `wantVisible` flag decides when to stop: the loop ends when whether anything matches equals the wanted visibility. The failure text switches between "not visible" and "still visible". Argument checking and number parsing stay shared, so both ops give "wait-for-not takes 1 or 2 arguments" and "not a number of seconds: …". The grammar comment in the header needs the new step added.

Tests in the flow runner suite should pin down several cases. First, a control that was never visible passes at once. Second, a control that stays visible fails with "\"Shutter\" still visible after 0.5 s". Third, and most important, it must work when another thread hides the control in real time. A worker sleeps 300 ms and then posts `setHidden` through `kit::onMain`. The step has to keep pumping frames so that the posted work runs, and a generous limit of 600 clock seconds keeps real-time lag from causing flakes. After that, "expect-not shutter" should hold. The tests should also cover bad argument counts and a non-numeric limit.